The CSV fuzz harness checks only the writer and parser round trip. It never feeds arbitrary text to kestrel-sim's whole-log replay reader. A malformed or hostile log file could crash that reader unnoticed. The replay reader should be fuzzed too, so that any input is either refused with an error or accepted, and never crashes.

Today the harness decodes the fuzz bytes as UTF-8 and splits them on the unit separator into cells. It writes a line with csv::line, traps if the line lacks the trailing "\r\n", and parses it back to check the round trip. The same text is never handed to the replay side, which reads a whole log rather than one line. That reader probably has its own handling of headers, field counts and numbers, and nothing exercises it on hostile input.

Rather than write a separate fuzzer, I can reuse the text the harness already has and call sim::Replay::fromCsv on it, with a fixed name such as "fuzz.csv" and an error string. I throw the result away, because the only property worth checking is "no crash": whether it refuses or accepts is fine either way. The header comment should state this, and the harness build target needs to link the sim code.